Several source and test files have lines that break the project's wrapping conventions. Some run past the column limit. Others are wrapped where they would fit on one line, or have their arguments packed awkwardly. The test file in particular has an overlong expected-key assertion and a table row split mid-argument. Bring these files into line with the formatter's output so that later formatting checks and diffs stay clean, without changing any behaviour.

In this test file, the assertion comparing entry->key to the string built from "1", row.letter, kMSRDefaultLibraryVersion and ":Probe line" sits on one line that runs past the column limit. In the table in LaunchSwitchesSetTheModes, the row with "-MSRAnalyticsVerboseLoggingEnabled" and "-HLOAnalyticsVerboseLoggingDisabled" is broken by hand partway through its boolean fields. The neighbouring sources show the same drift. Some short functions, such as secondsSince1970 and the MSRMonitor delegating constructor, are split although they fit on one line. Some long calls, such as formatMessage and msr_errorWithCode in the sqlite store, are wrapped inconsistently.

I rewrap only what the formatter would produce and leave values untouched. The key concatenation breaks before ":Probe line" and is indented under the second argument. The overflowing table row goes one field per line, because once the brace initializer has to break, the formatter puts each element on its own line. I keep the contents identical, including all six booleans and the trailing 5, so the test still checks the same cases. There is no behaviour to test. The existing tests simply have to compile and pass unchanged, and rerunning the formatter should produce no further edits.